Line widths from effect variables and viewport/scissor sizes from archive data reach GL unchecked. Out-of-range widths or oversized or negative boxes give undefined or erroneous GL behaviour. Every such value should be clamped to the driver's limits read per context, and a non-positive or NaN width should leave the current width unchanged.

This header already holds the driver limits that `readGLLimits` reads once per context, and it says every value from an archive or effect variable is checked against them. Line widths and viewport boxes do not follow that yet. The knife-explosion, blocks and creation-rays effects each guard only against a width of 0 or less, each in its own copy, and then call `glLineWidth` directly with no upper bound. `ScratchFrame` passes the destination texture's archive-supplied size straight to `glViewport` and `glScissor`, and `PBufferFBO` builds its area from raw w and h.

I'll declare two helpers next to `glLimits` rather than clamp at each call site. `setLineWidth` skips widths not above zero, which also catches NaN because the comparison is false, and clamps the rest into minLineWidth..maxLineWidth. `viewportBox` takes the sides as int64_t so that a wider source value can be clamped safely. It clamps each side into 0..maxViewport{Width,Height}, leaves x and y as given, and returns an array, which means the header now needs <array>. I'll switch the three effects and the two box builders over to the helpers. A test should check that a zero or NaN width leaves the width in force, that an oversized width is clamped, and that negative or oversized sides end up within the bounds.